When an install is refused before any file is touched, the message only says "The channel cannot be installed in …". It does not say which channel. A person or script reading a log of several installs cannot tell which one failed. The refusal should name the channel whenever it is known.

In the default branch of `refusal`, the refused-install text is "The channel cannot be installed in %1: %2." with the folder and the described refusal filled in. The channel's key never appears. On the producing side, `install` builds the report with `refused(...)` and hands it straight to the observer, so `report.channel` is probably never set there. I'll set `report.channel = channel` in `install` before `finished`. In `refusal`, when installing and `r.channel` is set, I'll use a new string that puts `toQString(r.channel->key)` first, then the folder and the description.

Each variant has to fill all of its placeholders in a single `arg` call. If I chained a second `arg`, a literal % inside a channel key or folder name could be read as a placeholder and replaced. The restore text and the no-channel text stay as they are. Channel can still be null, so that fallback matters. A test should check that every refused report that is not a restore carries a channel.